The library screens use a set of SF Symbol–style icon names that our painter-based symbol table cannot draw yet: "heart", "heart.fill", "pencil", "folder", "video.fill", "photo.fill", "photo.on.rectangle.angled", "plus.circle.fill", "cart", "clock", "star.fill" and "play.rectangle.fill". Those screens probably show blank or fallback icons where favourites, editing, albums, media types, purchases, history and ratings should appear. Please make every one of these names render a recognisable icon in the requested colour, scaled to the given rectangle, matching the visual weight of the existing symbols so the library screens look finished.

The table returned by `drawers()` is a static `QHash<QString, Drawer>`, built once inside a lambda. Each entry is a callable that takes a painter, a target rectangle and a colour. The existing entries place points with `at(r, x, y)` in fractions of the rectangle, get stroke pens from `strokePen(c, r, factor)`, and wrap a glyph in a filled disc through `filledCircleWith`. The library screens ask for names that have no entry, so the need is only missing data: a dozen more drawers.

I keep to the pattern the file already uses and do not reach for icon fonts or bundled SVGs. A new drawer is one more lambda inserted into `t` before the table is returned. Using the same fractional coordinates and the same `strokePen` width factors keeps the new glyphs sharp at any size and matched in weight to the others. Outline symbols get stroke factors from 0.06 to 0.09, and filled ones use `Qt::NoPen` with the colour as brush. The heart is needed both outlined and filled, so I build its four cubic curves once in a free `heartPath(const QRectF&)` beside `filledCircleWith` and have both entries draw it. `plus.circle.fill` fits `filledCircleWith` directly, so I pass it a lambda that strokes the two bars of the plus. `star.fill` is a ten-vertex path whose radius alternates between 0.45 and 0.19. Its centre sits at 0.53 vertically so the star looks centred.

The fiddly cases are the filled shapes with holes: the sun and hill in `photo.fill` and the play triangle in `play.rectangle.fill`. I draw the solid body, then switch to `CompositionMode_DestinationOut` and fill the hole shapes with black, which erases those pixels. The catch is that this clears whatever is already on the target under the hole, not only the icon's own fill. If the icons are painted straight onto a widget background rather than into a transparent pixmap, the hole would show through to transparency. That depends on how the callers render icons, and I still need to check it. I could build the outline with `QPainterPath` subtraction instead, but keeping the cutouts consistent with how I reset state matters more here. Each drawer that switches mode sets it back to `CompositionMode_SourceOver` at the end so the next drawer is not affected.

`photo.on.rectangle.angled` rotates its back frame by -10 degrees around the rectangle centre. I wrap that in `save()`/`restore()` so the transform does not leak into the front frame or into later drawers. The open hill polyline in that symbol is stroked only, because the brush is set to `Qt::NoBrush`. In `cart`, the basket polyline is drawn without closing, and the two wheels are filled ellipses after switching to no pen.

Each drawer sets its own pen and brush before it paints, so it does not depend on leftover state from other drawers. Any code that keeps a list of known symbol names, or screens that fall back on missing ones, may need a look. The drawing code itself needs nothing else.

A test should check that every new name exists in `drawers()`, and that drawing each one into a transparent `QImage` yields non-transparent pixels inside the rectangle. For `play.rectangle.fill` and `photo.fill` it should check that the cutout areas, such as the triangle's interior, stay transparent while the surrounding body is opaque. It should also check that the painter's composition mode and transform afterwards match what they were before the call, and that `heart` and `heart.fill` cover the same bounds.